When the receiver's centre frequency is known, the CSV dump still gives only offsets in kHz. It should also give each peak's absolute frequency in Hz, and the level columns should be named by each bin's absolute frequency. Then a spreadsheet can read real frequencies without working them out.

Today CsvFrame carries the peaks, the levels, the span and whether levels get their own columns. CLevelsCsv remembers the span and the levels flag from the last header, so it writes a fresh header whenever the span changes between frames. Nothing in it knows the receiver's centre. I'll add an optional centreHz to CsvFrame, so that an unknown centre is distinct from zero, and keep the header's centre alongside m_headerSpan. A change of centre alters the column names just as a change of span does, so it must also force a new header row.

With a centre, each peak gets a "peak N Hz" column between its kHz and dB columns. The level columns are named by absolute Hz, computed with AbsoluteHz so they match the other outputs. Without a centre the output must stay byte-for-byte the same. The test should pin the header's opening columns, bin 0's name "433793046.875 Hz", and the first row's peak offset and absolute value.